In the random-case test, the range check is written as two separate assertions, one in each branch of the `hasN` split, each with its own failure message. I'd like a single range assertion that covers both kinds of formula and reports the same values whichever way it fails. That keeps the test shorter and easier to read.

Right now the loop in EveryDrawnCaseIsInRangeAndItsCountIsShown branches on hasN(kind), and each branch has its own check. Kinds with an n must have n between 2 and 5 and m − n between 1 and 5, and they also record the pair {n, m − n} in seen. Kinds without an n must have an empty n text and m between 3 and 10. The two messages differ: one streams m and n, the other only m. Since n is already 0 when hasN is false, I can keep the if only for the seen insertion and follow it with one ASSERT_TRUE that uses a conditional between the two range expressions and always streams m and n.

The bounds and the seen bookkeeping stay exactly as they are. The one ordering change is that the insertion now runs before the assertion, not after it. That is harmless, because a failed ASSERT ends the test before the counts matter. The tests that follow, splitting the multiplicities, do not change.